Today the list engine treats every incoming message as a candidate posting. An out-of-office reply from a member, a bulk auto-responder, or a copy of the list's own mail that comes back can end up posted to everyone. Worse, a moderator's auto-responder answering an approval request can look like a moderator reply. Automatic mail and loops should never reach the posting rules. A loop is discarded. Other automatic mail goes to ErrorsTo when ForwardErrorMsgs is on, otherwise it is dropped. Either way it is logged and noted in the list's latest actions.

Right now ApplyPostingRules goes straight to the AllowPostBy branches. With AllowPostBy at 2 or more anyone's message is posted. At 1 a member (checked by IsMember against the MemberList section) gets PostOrRequestApproval. Nothing looks at whether the message was written by a person at all. So an auto-reply from a member passes as a member post. Mail carrying the list's own posting address, or the List Server address, is handled like any other sender's, which is how a loop keeps itself alive.

The check has to come first in ApplyPostingRules, before any AllowPostBy branch, because the open-posting branch would otherwise post this mail unchecked. I'll put it in a small helper, SetAsideAutomaticMail, which returns true when it has dealt with the message. The judgement itself goes to JudgeListMail in the AutoMail unit. It gets the header lines, the sender and the list's own addresses, and returns a kind (Personal, Loop, or automatic) plus a reason text. The own addresses are the posting address, ChangeSenderEmailTo when HideSenderEmail is set (our outgoing copies then carry that From), and the global ListServerAddress. Putting the test inside IsMember or IsModerator would miss the open-posting path and duplicate work, so it doesn't belong there.

The two outcomes differ on purpose. A loop is only logged, noted in Latest_Actions and deleted, never forwarded even with ForwardErrorMsgs set, because ErrorsTo may itself lead back to the list. Other automatic mail is forwarded via ForwardRefused when ForwardErrorMsgs is on, since that is where the operator reads bounces. Both write a log line, list name, "looping msg" or "automatic msg", sender, reason in parentheses, then "- not posted". They also add a Latest_Actions entry of the form date, " x ", sender, then the kind and reason in parentheses.

Separately, IsMember gains an optional RosterCache pointer. When the cache is given, it asks for the poster's password keyed by data file and lower-cased sender. A null answer means not a member. Otherwise the password must match when one is required. The member path in ApplyPostingRules passes context.Rosters so repeated messages in one scan needn't reread the roster. Callers that pass nothing keep the file-reading path. I still need to confirm the cache's view matches the first-entry-with-ban-flag-zero rule that the file path applies.

The test should cover, with AllowPostBy 1 and a ListServerAddress set: a member's "Auto-Submitted: auto-replied" message; a moderator's "Precedence: bulk" reply to an approval request; and mail from the posting address and the List Server address with forwarding on. For each it should check that nothing is posted, no approval is requested and no SMTP mail goes out (forwarding left off for the automatic cases), and pin the exact log line and Latest_Actions entry. The test Load helper needs a header parameter for this. The forwarding path itself belongs in an end-to-end scan.